The header comment for the main window class says what the window does but not where its member definitions live, even though they are spread over several source files. A reader opening the header should learn which file covers which concern. One overlong comment line should also be rewrapped to the usual width.

The opening comment of the header describes `main` as a GTK window whose surface is one web view. It says the window owns the page's command channel, with work going to the worker pool and answers coming back on the main thread. It never says that the class's definitions are split by concern across separate files. So anyone looking for the close handling or the web-process termination handling has to search the project for it. I'll extend that comment with a sentence that maps each concern to its file: construction, channel dispatch, the close round, and recovery when the web process ends. I'm naming the files in prose rather than reorganising anything, because the split already exists and only needs pointing to.

While I'm in the header, the comment on `redispatch_here` runs past the width the other comments keep to, so I'll wrap it onto two lines without changing the wording.

Nothing in the code changes, so there is nothing to test beyond a clean build. I still need to check that the file names I list match the actual source files.